When the last anatomy entry in an RGD file says another entry follows, the test expects the file to be refused. That expectation is too strict: nothing marks such a table as malformed, and this sample actually opens. The test should instead require that such a file reads safely if it opens, and is refused when cut before its records.

The test ContinuationPastTheEndIsRefused patches the continuation flag of the second entry, which is the last one, so that it claims another entry follows. The reader then treats the anatomy list and the records after it as further entries. Its comment says this goes on until the file ends or a column size is impossible, and the test expects a refusal. That misses a third way out: one of the bytes read as an entry may itself say no more entries follow. Then parsing stops cleanly, and nothing marks the table as wrong. For this sample the file opens, so demanding a refusal is demanding an error the format gives no grounds for. I am not going to invent a check that rejects it.

I rename the test to ContinuationPastTheEndIsReadSafelyOrRefused and reword the comment to list all three stopping conditions. The body should then allow the file to open and read every value it exposes without going out of bounds. It should also cut the bytes before the records and expect that to be refused, probably with expectRefused and the matching error.